The system layer can report how much processor time the whole process has used, every thread's together, but it cannot report the calling thread's own share. That makes it impossible to tell how much work the main thread did compared with its helper threads, for example when judging whether the thread pool's calling thread is kept busy or left waiting. Reporting the calling thread's processor time alone, in seconds, is wanted on both Windows and POSIX. The busy-loop load generator also leaves the per-platform files.

Today processCpuSeconds on Windows sums kernel and user time from the process times, so every thread's time is counted together. The only per-thread query is inside busyLoopsCpuSeconds. It walks the HANDLEs of threads that startBusyLoops created and calls GetThreadTimes on each one. Nothing answers the simpler question of how much time the thread asking has used. The pool is also changing so that its calling thread never waits for a helper and wakes helpers less often, and that behaviour is best judged by the calling thread's own time.

I'll add threadCpuSeconds, declared next to processCpuSeconds. On Windows it calls GetThreadTimes on the GetCurrentThread pseudo-handle and adds kernel and user time through fileTimeSeconds. The pseudo-handle needs no CloseHandle. If the call fails, the function returns 0.0. On POSIX it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which avoids going through pthread_getcpuclockid for our own thread, and it also returns 0.0 on failure. The BusyLoops struct, spin, startBusyLoops, busyLoopsCpuSeconds and stopBusyLoops come out of both platform files, along with their now-unused includes: vector, atomic and, on POSIX, pthread.h. The header still carries the busy-loop comment, so its declarations and any callers of those functions need a look so nothing is left unresolved at link time.

A test should check that threadCpuSeconds never decreases on one thread and that it grows when that thread spins. It should also check that it stays roughly flat while a different thread does the spinning, whereas processCpuSeconds grows. Windows thread times are probably coarse, at the scheduler tick, so any thresholds need to be loose.